When a new TppDBText is created, it does not keep the default size a new text component should have. Its constructor turns AutoSize off after the base text constructor has finished, and that measures the empty caption and changes the bounds. A freshly made data-aware text should have AutoSize off and the default width and height.

TppCustomText's constructor calls SetAutoSize(true) while constructed_ is still false, so SizeChanged skips AdjustBounds and the empty caption is never measured. Then it sets constructed_ to true. TppDBText's constructor runs after that and calls SetAutoSize(false). By then the guard is open, so SizeChanged probably ends in AdjustBounds and the new component gets a measured size instead of the default one. The guard is private and only covers the base constructor, so a subclass has no way to set AutoSize quietly.

I'll add a protected helper, StoreAutoSize. It saves the flag, clears it, calls SetAutoSize, and puts the flag back. Both constructors will use it. Putting the old value back, rather than forcing it on, lets the helper work before and after the flag is first set. I'll rename constructed_ to measures_, because it no longer means "construction finished". A test should make a TppDBText, then check that AutoSize is false and that spWidth and spHeight still equal the defaults of 65 and 17.